The link check for tree menus warns on every apostrophe in a link field, saying the whole menu will be missing. The menu writer already escapes quotes, so "Max's Seite" is harmless and the warning is noise. Doubled backslashes and backslash-before-quote are deliberate escapes too. Only a lone backslash that really changes the text, as in \\srv\share, should be reported.

In CheckLinkEntry, tree-menu fields other than index 2 go through FindScriptBreaker. It returns the first quote, backslash, CR or LF. The message then branches on whether that character is a quote (the menu breaks) or not (an escape sequence). Because the writer escapes quotes, the quote branch is a false alarm. Any backslash also trips the check, even a correctly doubled one, so "\\\\srv\\share" is reported at position 0 instead of at the single backslash that does the damage.

I'll make FindScriptBreaker walk the text. It skips a backslash followed by another backslash or a quote as an intended pair, and returns the first remaining backslash. A trailing backslash, with nothing after it, is still reported. With that, the checker no longer needs the quote branch, and the warning always describes the escape problem with the "double it or use /" hint. Line ends are no longer reported by this function, and I still need to check how the writer handles them. Tests should pin down several cases. "Max's Seite" and "Max\\'s \\\\Seite" must yield npos. "\\\\srv\\share" must yield 5. "\\d" must yield 0. The header comment needs to describe the new meaning.